The storage code reports outcomes in two ways. Operations that give back a value, such as putting a damaged journal aside and returning its new path, use the templated Result. Operations that only succeed or fail use a separate FileResult type. Both carry the same FileError kinds and messages, so readers have to learn two vocabularies, and callers need two include paths. I want one result type across storage, the journal, the audit trail and earlier-layout conversion, with behaviour and messages left exactly as they are.

In the journal code, damaged, decode, write, read and remove all return FileResult. Next to them, putAside already returns Result<QString>. Helpers such as readWholeFile, writeFileAtomically and fileResultFromErrno feed into both. The audit trail's lastLineOf and AuditLog::append/read work the same way, and so do convertEarlierBytes and convertEarlierLayout. The split exists only because the void case was built as its own class. Everywhere I read, the two carry the same FileError code and sentence.

I could keep FileResult as an alias for Result<void>. That would shrink the edit, but it would keep two names for one thing, and the header include would still point at the old file. I prefer to spell Result<void> at every signature and every success()/failure() call, and have the journal header include storage/Result.h in place of storage/FileResult.h. readWholeFile, writeFileAtomically and fileResultFromErrno are assigned to or returned as Result<void>, so they must already produce it or be changed to. I still need to check their declarations and anything else that includes FileResult.h, including DataFolderLock::acquire. That function's result is now held in a Result<void>, so it also has to provide one.

Nothing in the logic changes. remove still treats ENOENT as success. read still returns the read error before it decodes. decode still reports Damaged with the path in the message. Tests should pin those three outcomes, plus putAside's path. They should also check that the failure code and message survive unchanged through Result<void>'s ok() and failure(), especially for NotFound on a missing journal and Damaged on a bad check sum.